Space trimming here repeats the same start/end loop that the tool-line code already has. We also have no strict way to read a bare hexadecimal number with an upper limit. It should accept only hex digits: no prefix, sign or blanks, and no empty text. It should refuse any value above the caller's limit, so malformed or out-of-range input gets no value.

Today `TrimSpaces` walks in from both ends with its own loop and drops only code-32 spaces. The tool-line helper `TrimBlank` does the same walk with `IsBlankChar`. I am generalising that walk into a trim that takes a `bool (*)(QChar)` predicate. `TrimSpaces` can then pass a captureless lambda that matches only `' '`, which converts to that function pointer. For that I need the tool-lines header here. The documented behaviour, leading and trailing spaces only, has to stay the same, so tabs must survive.

For hex I write the digit loop by hand and don't rely on a generic Qt number parser. I want exact control: only 0-9, a-f and A-F, with no `0x` prefix, sign or surrounding blanks. Empty input returns nothing. Any other character returns nothing. After each digit I compare the running value against `max` and stop as soon as it goes above it. The declaration goes in this file's header, with `<QStringView>` and `<optional>` included and a comment on the rules. Tests should pin down: empty input, mixed case, a value equal to `max` (accepted) and one above it (rejected), a `0x` prefix, a leading space, and `TrimSpaces` still leaving tabs in place.